Delimited matrix files that contain a NUL byte inside a line are read wrongly today. The line is split only up to the first NUL, so the fields after it vanish without any notice. Readers built on the delimited matrix reader, such as the data matrix loader, should refuse such input and report the line number. Callers of the existing C function should see no change.

VLK_StrMatrix_read_delim_fp reads each line with VLK_Str_readline into a LineBuffer and hands buf.data to VLK_Str_split. The split treats the text as a C string, so anything after an embedded NUL is dropped and nothing reports it. The other readers are moving to buf.read or read_lf together with check_no_nul, and they call refuse_nul_line, which is fatal. This reader is a C API, and a library function should not abort on behalf of every caller. So I am adding vlk::read_delim_fp, which takes an optional nul_line out-parameter. The old function becomes a thin wrapper that passes nullptr, and its behaviour stays the same: a bad line is kept up to its NUL. VLK_DataMatrix_read_trans_fp passes &nul_line and calls refuse_nul_line itself.

Details I need to get right. *nul_line is reset to 0 at entry, before the fp null check. The line number is m->size + 1, which works because every line read so far has been added to the matrix. When a bad line is found I return nullptr, and the MatrixPtr frees the partial matrix. Tests should cover three cases: a NUL on line 3 sets nul_line to 3 and returns null, a clean file sets 0, and the wrapper still truncates the line without failing.